When the sound server restarts in the middle of a capture, the recorder may combine the block it began before the loss with sound from the new server and report a note from stale audio. After a restart, the first block should start fresh and name no note unless the new server is playing one. The restart test should check this.

Right now the restart test starts the tone again as soon as the server is back. Then it waits for one new block and for several more, and it only checks the last reading. So a block begun before the loss and finished with new sound could still name a note, and the test would not notice, because the tone is playing on both sides of the restart. I want the server to go away while the tone plays and come back in silence. Then the first block from the new server, at index `before` in `Heard()`, should report `TunerReading::NoNoteFrame`. If it names a note, that sound can only be carried over from before the loss. The worker's side probably needs to drop any partial block when the connection is lost, and I still need to look at that code.

In the test, I move the creation of `player` to after that check. The tone starts only once the first post-restart block has been seen. Because the silent block now comes before the tone, I wait for `before + 5` blocks instead of `before + 4`. That keeps the same number of tone blocks before I check that the last reading is frame 9, step 0. The resume timing measured from `back` stays the same. I update the test's comment to describe the scenario.